The SDL display gives no way to tell how much work it does when it presents frames. I want to know how many presents happen and how many pixels get uploaded to the texture. Then tests and diagnostics can check that only the changed areas are sent, and not whole frames.

Right now SdlDisplay::PresentAreas walks the changed rectangles, skips empty ones and calls SDL_UpdateTexture for each one. It leaves no record of how often it ran or how much it pushed. The Display interface probably gains a virtual Counts() returning a PresentCounts value, so each backend needs to answer. For SdlDisplay I keep a PresentCounts member and return it by value from a const accessor. I put the member before pads_ so the comment about pads_ coming after the video part still holds.

In PresentAreas I add w*h to the pixel count for each non-empty rectangle, after its texture update. I widen to std::uint64_t before multiplying so the product cannot overflow int. I bump the present count once per call, after the loop, so a call with only empty rectangles still counts as a present with zero pixels. A test should pin down both facts: a present with two rectangles adds their combined area, and an all-empty present adds one present and no pixels.